The plot panel only draws linear axes, and it has no legend. When curves span several orders of magnitude, the small values flatten against the axis and can't be read. When several curves share a panel, nothing says which one is which. I'd like each axis to be switchable to a logarithmic scale, with sensible decade ticks and labels. I'd also like a legend that lists the named curves with a sample of each one's line, sits in the plot's upper right corner, and can be dragged by the user. Along the way, the cryptic layout field names should become readable.

Today the header holds two `TScaleBase` members, `x_` and `y_`, and converts pixels to values itself. `XValueAt` takes the pixel, subtracts `layout_.left` and the scale's `Offset()`, then divides by `R()`. That is a purely linear mapping. Any attempt to add a log axis would leave these helpers silently wrong. Nothing in the header records a legend either, so the widget code can't tell whether a click landed on one. The layout struct's fields `th`, `w0p` and `m` are hard to read in the new legend code that will use them.

The scale itself is the right home for log mapping. I'm renaming it to `TAxisScale`, in a new header `axis_scale.h`, and giving it `SetLog`, `Position` and `ValueAt`. The panel then delegates both directions: `XValueAt`, `YValueAt`, and the new `XPixelOf` and `YPixelOf`, all taking doubles so sub-pixel positions survive. I could have patched the log transform into the panel's helpers, but then tick layout in the scale and pixel mapping in the panel would diverge. Keeping one mapping in one place avoids that. `LayOut` passes `panel.xLog` and `panel.yLog` through before setting the range. The field renames (`textHeight`, `zeroWidth`, `margin`) touch every use in `LayOut`, and probably other users of `Layout()` need a look.

For the legend I'm adding a small `TLegendLayout` struct. It holds the named curve numbers, the box bounds, and the padding, row height and sample width, plus a `Contains` hit test that is false when no curve is named. The panel keeps the last one in `legend_` and exposes it through `Legend()`, so a mouse handler can start a drag. `Paint` resets it before the drawability check, so an undrawable panel reports no legend. `LayOutLegend` skips empty slots and unnamed curves. It places the box at the upper right of the plot, offset by `panel.legendDx` and `panel.legendDy`, and clamps it inside the plot as far as it fits.

The log axis has edge cases:
- Values at or below zero map to NaN.
- A range whose low end is not positive starts three decades below the top.
- A single value gets half a decade either side.
- Exponents are clamped to the limits of a double.

Tests should pin down that `XPixelOf` and `XValueAt` round-trip on both linear and log axes. They should check that a zero lower bound yields a three-decade span, that `Legend()` is empty when no curve has a name, and that a dragged legend stays clamped inside the plot rectangle.